The CLI accepts a JSON label description whose elements carry values the program cannot honour. Examples are a text turned by 45 degrees, a rectangle border width of 40000, or a BackColor of 1e10. Such descriptions should be refused with an error that names the offending field, as other bad values already are.

The CLI test already holds a table of bad JSON descriptions, each paired with the text its error must contain: a non-numeric FontSize, TipoLinea 9, Left 1e300, an oversized LarghezzaEtichetta. The element reader now refuses a Rotazione that is not a multiple of 90 and normalises the rest into 0–359. The rectangle kind refuses a BorderWidth outside 1 to 3, a RaggioAngoli beyond its maximum, and a SpessoreMm that is neither 0 nor between 0.1 and 5. So the CLI test should pin that these refusals reach the user through the command line too.

I'll extend that table rather than write new tests. The three new cases are Rotazione 45 on an oggTesto, BorderWidth 40000 on an oggRettangolo, and BackColor 1e10 on an oggTesto. Each must fail with its field name in the message. The loop stays as it is and still writes each case to etichetta.json. BackColor 1e10 relies on the numeric field reader refusing out-of-range values, which is probably already the case, like Left 1e300.